The JPEG row writer holds every quantised coefficient block until Finish, about 3 bytes a pixel at 4:2:0, as much as the 24-bit picture itself. For large photos that memory is a real cost. The wanted outcome is far less memory for the same output bytes, with the extra work able to run on the decoding thread rather than slowing the encoder.

Today TCoefficientStore maps one block per component from the system and keeps every block as the library made it, 128 bytes each. The only help for speed is Prepare, which another thread calls to fault in the pages for rows still to come, so the encoder does not stop at every new page. That fixes the stall but not the size. Most quantised coefficients in a photo are zero, so packing each finished row of blocks without its zeros should shrink it to a fifth to a tenth. The library still needs whole rows, so rows are unpacked again when it reads them in its second pass, and the bytes written stay the same. I am replacing Prepare with PackFinishedRows rather than packing only on the library's thread, so DecodeBands can take on that work the same way it took on the faulting-in. That means the writer is no longer const there.

The edge cases are threading and failure. Packing runs beside Write, but it must stop before Finish, because jpeg_finish_compress reads the rows back. A failed allocation raises std::bad_alloc and leaves the rows whole. If no other thread packs, the library's own thread packs once too many finished rows wait. The header comment must now give the packed cost in place of 3 bytes a pixel. Tests should pin down that the output is byte-identical to WriteJPEG, that PackedBytes really falls below the whole-block size, and that the output stays the same with or without a packing thread.